The generated example settings file comments out every key, including the serial port. Someone who copies it gets no port set at all. The example should set the port, to the first USB serial adapter, and tell the reader to change it to their own. The other keys stay commented with their defaults. Meanings should also read as proper sentences and wrap neatly.

Today ExampleFile writes each key as ";Name=default" after its meaning and default. So the printed example sets nothing, and a user who installs it as it stands has no serial port at all. I want the caller to name the few keys that should be live, with their values. I'll do that with a map that defaults to empty, so callers that pass nothing keep the fully commented output. The example generator passes Selected port as /dev/ttyUSB0, and its heading tells the reader to mend it. A live key prints as "Name=value" with no semicolon. While I'm in here, a Meaning helper capitalises the first letter. The example file, the manual and the markdown all use it. In the example, meanings wrap into comment lines of at most 78 characters.

The existing test searched for ";Name=". A live key has no semicolon, so the test now has to accept either form at the start of a line. Anchoring on a newline keeps "Name=" inside a remark, or inside another key's name, from matching. The test should also pin down the exact line "Selected port=ttyUSB0". The later "every key uncommented passes its own check" step probably still works on the live line, but it needs a look.